The test Session helper cannot support two kinds of tests we need. A test that closes the pty master to make the child's terminal hang up never sees the hangup, because the forked child still holds a copy of the master. And a test that must prepare the terminal before the child's body starts has no way to do so, since whichever process runs first wins. The helper should handle both, and the test files should carry an MIT licence identifier.

Today the Session constructor opens the pty and a report pipe, then runs the child, which takes the slave as its controlling terminal and runs the body at once. The child inherits the parent's pty_ object, master descriptor included. So if the parent closes the master, the terminal does not hang up while the child's copy stays open. The fix is for the child to reset pty_.master first thing. That way the parent's hang_up() alone drops the last master. Closing it in the child is simpler than marking the master O_CLOEXEC, because the child never execs.

For ordering I add a second O_CLOEXEC pipe and a Start argument that defaults to Start::now, so existing callers keep their behaviour. With Start::on_go the child takes the terminal, then blocks reading one byte. It returns 121 if the read fails, which is distinct from the 120 used for a setup failure. go() writes that byte and throws if the write fails, since the child has gone. I assign pty_ only after both pipes succeed, and I wrap the read end for the child in an Fd so it is closed in the parent. Tests should pin down that a hung-up console is reported while a signal is not. The harness also still needs a look to confirm that reset() on a Pty's master is enough to close it.